Our tests each hand-roll their own "poll until a condition holds" loop, with different limits and sleeps, and some launcher tests spin forever if the condition never comes. We want one shared waiting helper that every test uses, so timeouts behave consistently and a stuck test fails instead of hanging.

This HTTP server test file defines a local eventually that takes a std::function<bool()>. It calls it up to 3000 times with a 20 ms sleep between calls, about a minute, and returns false if the condition never holds. The core-connect test has the same function copied verbatim. Other suites carry variants with 250, 500 or 200 iterations and 20 or 50 ms sleeps. The cause is plain duplication. Each copy drifts, and bare while loops in the launcher tests have no limit at all.

I am putting one test::eventually into common/test_support/eventually.h. It takes the condition plus an optional limit and interval, so callers like the tunnel test can keep their 50 ms step and the launcher can keep its own limits. Here I delete the local copy, include the header and add a using for test::eventually. The call sites stay unchanged, so the default has to match the old one-minute, 20 ms behaviour. That probably needs a check in the header. The tests should still pass as they did, and the shared helper should return false once the limit passes.